Spots such as a jail placed on the map do not appear on the small map the way other objects do. The small map should draw each spot using that spot's own picture, laid over the cell's ground. Once the spot is removed and the cell is redrawn, its picture should be gone. Without this, the overview map misrepresents where spots are.

The small map is built with BuildSmallMap, and DrawSmallMapCell renders a single cell into scratchPage. Spots (cSPECIAL objects with a spot kind like kSpotJail) probably are not drawn there at all, or are drawn with some generic marker instead of the picture from the kSpots set indexed by the spot kind. I want the cell drawing to look up the spot's own picture, using its kind as the picture index, and blit it over the ground, the same way the other special items already draw their picture. I prefer that to a shared small-map glyph because the theme already carries per-spot art. Drawing has to stay ordered ground first, then spot, so the spot is on top. Redrawing after RemoveObject has to repaint the ground only and must not leave the old spot behind.

The test places a jail at (3, 1) on a 12×6 map, builds the small map, draws that cell last and then reads the first RGB565 pixel of scratchPage. The comment says that corner holds the cell's spot laid over its ground after the last draw. The test expects that pixel to equal PixelValue(kSpots, kSpotJail, 0). After the spot is removed and the cell redrawn, the pixel must differ from that value.